Each CClassicNumbers guard currently duplicates the thread's locale and builds a new one on every construction, even when the thread just follows the process's locale. Guards wrap every value read, so this cost adds up. Guarding should be cheap for threads without their own locale. It must still follow the process's locale whenever setlocale changes it, on every thread.

Today the constructor returns early when nl_langinfo already reports a point radix and no thousands separator. Otherwise it calls duplocale on whatever uselocale(nullptr) returns and feeds the copy to newlocale with LC_NUMERIC_MASK "C". Then it switches to that locale and frees it in the destructor. So every guard pays for a full locale build. For a thread on LC_GLOBAL_LOCALE, that result depends only on the process's locale. I can cache it per thread in a thread_local holder keyed by the string std::setlocale(LC_ALL, nullptr) returns. When the name matches, the cached locale is reused. When it differs, the old one is freed and a new one is built from LC_GLOBAL_LOCALE. Caching one process-wide copy instead would need locking and sharing across threads, so per-thread is simpler.

A thread with a locale of its own still gets a fresh copy per guard, because no name identifies that locale. Storing the name can throw. In that case I clear it, so the locale is simply rebuilt on the next call. The members need clearer comments: numbers_ is owned only in the per-guard case, and previous_ alone tells whether anything changed. The header comment must describe the caching. The destructor should key restoring off previous_, not numbers_, and free numbers_ only when the guard owns it. A test should change LC_CTYPE and then LC_NUMERIC between guards, on the main thread and on new threads. It should check that each guard prints with a point and sees the current MB_CUR_MAX.